Message boxes are asked for with a plain int kind, and they answer with a plain int. The "don't show this hint" tick is OR-ed into that answer as a magic number. This is easy to misuse. Callers and test doubles should get typed kinds and a typed answer that carries the button and the tick separately, so mistakes are caught at compile time.

In this test double, ScriptedDialogs records each box with an int kind and pops answers from a deque of int. When the deque is empty it returns kAnswerOk. The Dialogs interface is changing: messageBox now takes a scoped MessageKind and returns a MessageAnswer struct that holds a button and a hintTicked flag. Once that happens the override no longer matches and the old constants are gone, so this double has to follow. I'm changing ShownBox::kind to MessageKind, defaulting to MessageKind::Ok. The answers queue becomes std::deque<MessageAnswer>. The empty-queue fallback becomes a default-constructed answer, which is OK with no tick, so it behaves as before.

Other test doubles need the same treatment. Every test that pushes int answers or compares a recorded kind against an int probably needs updating. The defaulted operator== lets tests compare answers directly. A test should pin down two things: an empty queue yields Ok with the hint unticked, and a queued answer with hintTicked set comes back intact.